Creating a builder, default or MySQL, costs more than it should: every slot is written one at a time on each call, and the MySQL builder first builds a default one and then overwrites its slots. Builders are made often, so creation should be cheaper, with unchanged contents.

Today kestrane_default_builder_create takes a zero-filled record from allocate_builder_record and then stores each node and operator slot's default function, expanding kestrane_builder_slots.h with a store per slot. kestrane_mysql_builder_create calls that, sets a default parent, and then overwrites the MySQL slots. Since the slot contents are the same on every call, I can compute them once at compile time as a constexpr builder. I value-initialise it so function slots and parent stay null, and fill it from the same slot header. A new record is then one block copy of that template. The MySQL builder gets its own static constexpr template built from the standard one, and its parent is still set after the copy.

allocate_builder_record gains an optional initial pointer, defaulting to null so other callers keep the zero-fill. A reused spare record must be fully overwritten by the copy, and the heap path needs malloc plus memcpy instead of calloc. Tests should check that a default builder has the standard slots, null function slots and a null parent. They should check that a MySQL builder has its overrides and a default parent, and that a recycled record carries no leftover bytes.